The lab server is to be reached over HTTPS and to guard its requests with its own sign-in sessions instead of the personal server's token. It still needs the same first checks the personal server makes: the Host must be one of the server's own names, a page's Origin must be the server's own, and only GET, HEAD and POST with a well-formed target are accepted. Today those checks exist only inside the personal server's request guard, and Origin matching assumes plain HTTP, so requests from the lab server's HTTPS pages would be refused as foreign.

Today `checkRequest` does everything in one pass. It compares the Host header exactly against `settings.hosts` and answers 421 `wrong_host` on a miss. It then handles the token in the query and the bearer/CSRF cases. In the branch that follows, it checks Origin: a present Origin must pass `knownOrigin`, otherwise the answer is 403 `foreign_origin`, and a missing Origin is refused as `no_origin` unless the request came by bearer. Last, it allows only GET, HEAD and POST (405) and runs `targetRefusal` (400 `bad_target`). `knownOrigin` builds the expected value as `"http://" + host`. `wantsPage` sits in the anonymous namespace, so nothing outside this file can use it.

The lab server changes two things. Its certificate names the server's address and this computer's name, so pages are served over HTTPS, and a browser sends `https://host:port` as Origin. With the hard-coded scheme, every such request would fail `knownOrigin`. It also authenticates by session, probably in a separate lab guard, so it cannot reuse `checkRequest` as a whole. It does need the host, origin and method/target steps word for word, and probably `wantsPage` to decide between redirecting to sign-in and answering with an error.

I'll split those steps into exported functions: `checkHost`, `checkOrigin(settings, required, …)` and `checkMethodAndTarget`. Each returns `GuardResult` and writes the refusal itself. `checkRequest` becomes a composition of them, and the lab guard can assemble its own sequence from the same pieces. I considered copying the checks into the lab guard, but the statuses and codes would drift apart between the two servers. A mode flag on `checkRequest` would tangle session logic into the token path. For the scheme, `knownOrigin` will compare against `settings.scheme + "://" + host`. I prefer that to accepting either scheme, because the comparison stays exact to what the server actually speaks. `wantsPage` moves out of the anonymous namespace unchanged.

Behaviour of the personal server must not move. The order stays the same: host first, the origin step only where it ran before, with `required` set to `!byBearer`, then method and target. The messages, statuses and codes stay the same. In `checkOrigin`, a present Origin is always validated, even when the request is not required to carry one; only an absent Origin is excused when `required` is false. That matches the current else-branch exactly. `checkHost` still needs the port in the Host header to match, since the hosts list carries `name:port` entries.

`GuardSettings` needs a `scheme` field, and the header must declare the new functions and `wantsPage`. Every place that builds `GuardSettings` has to set the scheme: "http" for the personal server and "https" for the lab one. I still need to check whether a default keeps existing callers and tests compiling, and where the server address string now picks its scheme.

Tests should pin these cases:
- An Origin of `https://127.0.0.1:PORT` passes with scheme "https" and is refused with "http", and the reverse.
- A missing Origin is refused with `no_origin` when required and passes when not.
- A wrong Host gives 421.
- PUT gives 405.
- A bad target gives 400.
- The personal server's existing guard tests keep their exact codes, including bearer requests without Origin still passing.